When Kestrin crashes, the roster it was auto-saving is simply lost at the next start: nothing offers it back. Roster edits also go straight into the roster, with nothing tracking that changes were made since the last open or save. I want a crashed session's auto-saved roster offered back at start-up, and roster edits tracked in one place, so that work is not silently lost.

Right now the main window hands Timer1's timeout to FileCommands::autoSave, and FileCommands owns both the File menu commands and the auto-save path under the per-user data folder. Edits such as deleting a character, storing a bio or adding a character call the Roster directly. So nothing records that a change happened, nothing can set the title or ask before dropping changes, and nothing at start-up reads back what the auto-save left behind. I want one RosterDocument, owned by Form1, with every edit passing through its edit(stepName, lambda), including FileCommands' loading. The auto-save moves out into its own AutoSaver, built on the document, so FileCommands stays about the menu. Form1 exposes document() and autoSaver() and gains restoreAfterCrash(), which main calls after show(). Since the data folder comes from the application's identity, main also sets the organisation name.

Edge cases: addCharacter has to get the new slot back out of the lambda. storeBio should skip unused slots and copy the bio text before it edits. Open asks mayDropChanges first, and a restore is marked as a restore rather than as an opened file. Tests should pin down that Timer1 now reaches AutoSaver::autoSave and that each edit goes through the document under its step name.